Picking from a list in the Qt front end does not report the user's intent reliably. Cancelling the DXF layer dialog is not treated as a cancel, and accepting either dialog with nothing picked returns a raw negative index. Cancel and "accepted, nothing picked" need to be told apart. Messages the conversion libraries raise should also reach the user through the command host.

In `QtCommandHost::ChooseFromList`, the layer branch runs `SeleccionCapa`, ignores what `exec()` returns and hands back `chosenIndex` as it stands. So a cancelled dialog looks like whatever index the dialog held. The LandXML branch already returns -1 on a non-accepted `exec()`, but it passes `itemSelec` through even when it is negative. I want both branches to behave the same way. A non-accepted dialog gives -1. An accepted dialog with a negative index gives `kNothingChosen`. Otherwise the picked index comes back. The command flow can then cancel quietly in the first case and name what was missing in the second. Its new `NoEntriesText` wording suggests it will.

The command host interface now carries a way to show library messages with a caption and text. The scripted test host records these, and the test caller delivers them through `frontend::DeliverLibraryMessage`. The Qt host needs its own override, and it simply forwards to the existing `frontend::ShowLibraryMessage`, so the display stays as it is. Tests should pin down that cancelling each dialog yields -1, that accepting with no selection yields `kNothingChosen`, and that library messages raised during an export call arrive at the host with their caption intact.